Under the conflict-copy answer, two random scenarios must keep converging on every run. In one, a folder is deleted here while another computer moves the folder above it. In the other, a file is moved here into a folder another computer has deleted. They should always be replayed so this stays covered.

`FixedSeeds()` collects seeds that every run replays, each paired with a `FakeAddOverExisting` answer, such as 12020 under `Overwrite`. I add 40467 and 40681 under `ConflictCopy`, with a comment naming the scenario each one drives, like the comments on the existing entries. The fix that goes with them is in `SaveRequestStatus`. It treats every `XSYNCFolderAdd` as `FolderLanded`, even when the service answers `kFolderExists`. In that case nothing of this side landed. Counting it anyway makes a folder here look made after another computer's move below it, so the moved folder stays under its old name and its files end up under both names. These seeds probably reach that state through the journal-replay path.

Uploads, `XSYNCFileMove` and `XSYNCFolderMove` still land as before. Only the add answered "already exists" stops landing. A seed can wander through many steps, so I also want a focused journal-replay test: a folder add answered `kFolderExists` while another computer's move of a folder below it is still in flight. It should leave no open requests, no old folder here, the file under the new name, and the local tree equal to the service tree.